Sorting a very large folder by name is slow: with a million names, building the collation keys and sorting them takes noticeable time, all on one thread. Large folders should sort faster, while the result stays exactly the order nameLess defines.

Today nameOrder sums the name bytes, reserves one key block, appends collationKey for every name and records where each key ends. It calls pause every 4096 names, and then sorts indices by comparing keys, all on the calling thread. For big folders the key-making and the sort dominate. I want to pull the block-of-keys logic into a NameKeys class covering a range of indices. Above a threshold (16384 names) the second half's keys are then built, and that half sorted, on a std::thread, while the first half is done on the caller and the two are merged. The second thread gets no pause, since pause has to run on the calling thread. nameOf can now be called from two threads at once, which needs documenting in the comment. Whether callers' nameOf really tolerates that still needs a look.

The merge must compare keys taken from the right NameKeys block. It also must not break ties differently from a single sort, or the order would drift from nameLess. The test should use a count above the threshold, 20,000 names. It should mix case, umlauts, Cyrillic and numbers, and check that sortByName yields exactly what std::sort with nameLess gives.